"Copy command line" and "Add to dotwerk.ini" assume an asset's manifest kind doubles as its command and that a window-only source is always a PNG. An upcoming "zor" asset breaks both: its command is "zor export" and its source isn't a PNG.

Today AssetExport has one `kind` field that feeds both the manifest section and `assetCommandLine`. `saveWindowSource` hard-codes a "PNG (*.png)" filter and a caption about a picture. For "zor" I need a separate `command`, so the struct gets that field. It also gets a `sourceFilter` that defaults to PNG, so mono and rgb keep saving PNGs without any change. In RgbFrame the command equals the kind, so I set `e.kind = e.command = "rgb"`. The mono frame's `assetExport` probably needs the same line, and I still need to check it. If `command` stays empty, the copied line is broken.

A save-source dialog may need individual picture filters rather than one joined string. So I change `pictureFileFilter` into `pictureFileFilters`, which returns the QStringList, and the open-dialog callers join it with ";;" themselves. A test should check that copying an rgb export still produces an "rgb" command, and that a custom `sourceFilter` reaches the save request.